An unattended run has no way for its caller to stop it once both the set-point file and the bench configuration are read but before any instrument is contacted. Checks that need both files loaded, like whether the campaign's files will fit, therefore happen too late or not at all. The caller needs a point where it can check and refuse the run, and a distinct return value that says it was refused.

Today init_unattended registers callbacks, reads the set-points, runs the optional adjustSetpoints hook, and refuses with -3 when no campaign can run on them. It then returns -2 if the bench configuration fails, and otherwise goes straight to set_up_bench, which speaks to the instruments. The only caller hook runs before the configuration is loaded, so a check that depends on both files has nowhere to run. I want a second optional hook, beforeBench, as a std::function<bool()> defaulting to empty, so existing callers do not change. It runs after load_configuration succeeds and before set_up_bench. A false from it returns -4 and no instrument is touched.

I could fold this into adjustSetpoints. But that hook runs before the bench file is read and its job is to change values, not to refuse, so a separate hook is clearer. The header comment has to list -4 and say when the hook runs. A test should pin that a refusing hook gives -4 and that no instrument setup happens. It should also pin that an empty hook leaves today's path as it is.